The HTTP client switches from reading the header to reading the body in two places: when a response arrives with no header at all and starts directly with "<HTML>", and at the normal end of a header. Both places carry the same hand-copied sequence of state change, header-end event and "is the request still alive" checks. Any later fix to that sequence has to be made twice and can easily drift. I want one shared path for this transition, with the current behaviour kept in both cases.

Right now HandleHeaderLine (for a line starting with "<HTML>") and EndHeader both call ChangeState(hsAwaitingBody) and then check that the client is still alive and still in hsAwaitingBody. They then set FNext to lhBody, clear FInHeader, call FireHeaderEnd and repeat the same check. Only after that do they pass data on: the <HTML> line itself, or whatever is left in FRcvdBuffer. The two checks matter because user handlers run inside ChangeState and FireHeaderEnd. Such a handler can abort the request or free the client, and then the caller must leave at once without touching any member.

I'll move the sequence into a private member function, declared in the class next to EndHeader, that returns true only when the body really follows. The callers then read "if it fails, return". The helper can't rely on the caller's local Alive. It needs its own copy of FAlive, taken before any handler runs, because reading FAlive through this after the client is freed would touch freed memory. It should test *Alive before FState for the same reason. A lambda in each caller would still duplicate the code. A single member keeps the guard logic in one place. After a false return, both callers must return without using any member.

Behaviour should stay the same. A test should check that a headerless "<HTML>" response still gets text/html when no content type was set, and still delivers that first line as body. It should also check that a handler that ends the request in the header-end event stops any body delivery, including buffered data in EndHeader.